The source doesn't follow one consistent layout. Some class opening braces share a line with the declaration and others sit on their own line. Long calls run past the line width, and include lists are out of order. The code should be put into one uniform format across the project, with no change in behaviour, so diffs stay small and reviews stay readable.

In this test file, TestImportOffer opens its brace on the same line as the class declaration, while the agreed style puts it on its own line. Two statements in askedFirstAndSaysWhatCameOver also run over the line width. One is the QVERIFY around OfferAccessImport with its six arguments. The other is the QVERIFY that checks the first message box prompt contains "Bring its fanciers, pigeons and texts over". Neighbouring files have the same drift: includes out of alphabetical order, braces after namespace, and long QStringLiteral and fprintf calls. So this is a pass with the project's formatter, not a hand edit of one file.

Running the formatter is better than hand-wrapping lines, because it can be repeated and checked automatically. The change has to stay purely whitespace and ordering. Argument order and the string literals, including the prompt texts the test compares against, must come through byte for byte. For include reordering in the other files, I still need to check that no header depends on another coming first. The existing tests are the check here: they should pass unchanged, showing behaviour is untouched.